Each test program in the suite carries its own small helpers for reading a whole file into bytes and writing bytes to a file. In the settings tests these are FileBytes and PutFile. The copies differ slightly in open modes and in how failure is reported. PutFile checks the open with QVERIFY inside a void helper, so a failed write only leaves the helper and the test carries on against a file that was never written. I want one shared way to do this in tests, with a failed write stopping the calling test at the call site.

In this settings test, FileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. PutFile opens for WriteOnly with Truncate, wraps the open in QVERIFY and writes the bytes. Tests use them to plant hand-written or damaged store files, to snapshot the store before a write that should fail, and to compare the file afterwards. The help viewer tests, the settings defaults tests and the language library tests each have their own versions. The language test's WriteFile opens without Truncate. The defaults test writes and reads the store files inline with QFile.

The real defect is in PutFile. QVERIFY only returns from the function it appears in. Inside a void helper, a failed open marks the test as failed but returns to the test body, which keeps running against whatever file is or isn't there. The write result itself is not checked at all. handWrittenFileIsRead, the damaged-file data rows and unwritableFolderWritesNothing would all then report confusing follow-on failures instead of stopping where the setup broke.

I'll include a shared test header and use two helpers from it. ReadAll replaces FileBytes. WriteFile returns a success value, and each caller wraps it in QVERIFY so the check happens in the test function itself. That avoids inventing a fragile macro or a helper that needs QTest::currentTestFailed() checks after every call. Keeping QVERIFY at the call site is the standard Qt Test pattern, and the failure line number then points at the real test. The other test programs should move to the same pair: ReadText, WriteText, damagedStoreIsLeftAlone and the language test's private WriteFile all become thin uses of it.

There are some details to hold on to. The shared writer must truncate, because m_file often already exists when a test rewrites it. The language test's old copy did not, so that needs a look when its callers switch over. The shared reader must keep returning an empty array when the file can't be opened. Several comparisons, including the restored-content check after the damaged-kind cases, only mean what they did if that stays true. The string-literal callers, such as the hand-written JSON and the "x" blocker file, must convert to whatever byte type WriteFile takes. In failedWriteKeepsOldFile the reads happen before the file size limit is set and after it is restored, so ReadAll is not affected by the rlimit.

In this file, nothing else changes besides dropping the two local helpers and switching every call. The S helper stays, and so do the assertions on file contents, such as the key-case checks on the written JSON and the comparison that the old bytes survive a failed or blocked write.

For tests, the existing cases already pin the behaviour: the hand-written file is parsed, damaged files are left byte-for-byte intact, and failed writes keep the old file. What I want them to pin down now is that a broken setup write fails at the QVERIFY around WriteFile and stops there. ReadAll must also give back exactly the bytes that were planted, so the before-and-after comparisons stay exact.